There is no way to bring back an earlier copy of the channel file. Save now keeps backups of the file it replaces, but a user who wants one of them back has to copy files by hand. The editor should be able to show a backup's contents as the current file's document, in edit mode with unsaved changes, so that the next Save puts them in place of the file. If the backup cannot be read, the message should name the backup and the open document should stay as it was. Re-reading the current file from disk should also be possible.

Today `LoadPath` takes one path, hands it to `m_doc.load`, and returns nothing. It handles three outcomes. If the file cannot be opened, it reports this and restores the previous path field. If the file is refused, it keeps the tables, or falls back to read-only. If the file is read, it ends in the read-only state. A caller cannot tell these apart. The document also takes its path from the file it read, so opening a backup through `OpenPath` would make the backup the document, and Save would then write into the backup.

So I separate the path the document names from the file that is read. `LoadPath` gets a `source` argument, empty by default, and calls `m_doc.load(path, read_from)`, where `read_from` is `source`, or `path` when `source` is empty. The path field and the document still name `path`. When `source` is empty it reads `path` itself, so the current callers keep working, and `ReloadDocument` can be just `LoadPath(m_doc.path())`. On CannotOpen the message names `read_from`, because that is the file that failed. The function returns false on every refusal and true only at the end of a successful read. `OpenDocumentFrom` needs this: only on success does it call `OnEdit` and set `m_bModified`, so a failed restore does not enter edit mode over the old tables. Neither entry point asks about unsaved work, so the caller has to handle that. `currentPath` should come from `m_doc.path()` rather than the form value.

A test should check several things after restoring a backup: its records are shown, `currentPath` is still the document's path, edit mode is on with modified set, and Save writes to the document path, backing up the file it replaces. A missing backup should give a message naming the backup and leave the path and records untouched. A backup the reader refuses should return false without entering edit mode.